Stopping a scan throws away everything it has found, and this includes a deep scan. A deep scan of a large disk can run for hours, so a user who stops it partway loses all of that work and has to start again. After a user stops a deep scan, the records found so far should stay listed, along with a status line saying so. Stopping a quick scan should still empty the views as it does today.

Right now CreateCoordinator calls SetKeepStoppedResults(false) once, so a stopped scan never links what it found. ScanStopped then calls ClearResults and shows "The scan has been canceled." whether the scan was quick or deep. To keep a deep scan's records, the helper has to link them on stop. So BeginScan should set SetKeepStoppedResults(deep) for each scan, after SetDeepScan, instead of relying on the one-time setting. I'll update the comment in CreateCoordinator to match. On the window side, ScanFinished already fills the folder tree, sorts into categories, clears the preview and trims memory. I'll move that into a ShowFoundItems(disk) so ScanStopped can reuse it rather than copy it. ScanStopped should take the keep path only when the scan was deep, KeepStoppedResults is set, and the current disk has a Scaner with a RootItem. Otherwise it clears as before. It should also call ApplyPendingDeviceChange, as ScanFinished does, so a device change that came in during the scan is not dropped.

The test should run both a deep scan and a quick scan on the fat32-deltree fixture. It waits until the scan is no longer scanning and has listed rows, checks that KeepStoppedResults matches deep, and then calls ScanStopped. For the deep case it expects the new status text, the row count unchanged, and two folder-tree rows. For the quick case it expects the cancel text and empty views.